The file-loading and file-saving routines of the XML document have grown long and hard to follow. Both spell out the same three byte-order marks (UTF-8, UTF-16LE, UTF-16BE), each with its bytes, encoding name and file flag, in separate if/else chains that can drift apart. The decoding and encoding steps are buried inline. Please restructure them so the marks are described in one place and each routine reads as a short sequence of steps. Loading and saving must behave exactly as before: the same bytes, the same flags and the same log entries.

Today `LoadTextFile` reads the bytes and tests for the UTF-8 mark, then UTF-16LE, then UTF-16BE. Each branch sets the encoding name, ORs in `kFileUtf8Bom`, `kFileUtf16LE` or `kFileUtf16BE`, and strips the prefix. If a UTF-16 flag is set, it hands off to `DecodeUtf16` and returns. Otherwise it drops zero bytes unless the encoding is UTF-32, falls back to `LooksLikeUtf8` to pick UTF-8 or WINDOWS-1252 when no encoding is known, and decodes through iconv or `Utf8ToWide`. `SaveTextFile` repeats the three marks in the opposite direction, in its own chain. It writes the first one the flags ask for when the file is being started. It then either interleaves UTF-16 code units in the chosen byte order or converts through iconv or `WideToUtf8`, and it reuses the `declared` variable to carry the name written to the log.

The trouble is duplication and length. Nothing is broken. The mark bytes, names and flags appear twice, and only the order of the else-if chains keeps load and save consistent. Reusing `declared` as both "what the text declares" and "what was actually written" is easy to misread.

I plan to put the three marks in a single constant table of bytes, encoding name and flag, kept in the present order: UTF-8, then UTF-16LE, then UTF-16BE. Load walks it looking for a matching prefix. Save walks it looking for the first flag that is set, and only when `starting`. Stopping at the first match on both sides keeps the current precedence if more than one flag is somehow set. I also want to lift the non-UTF-16 decode into its own helper and the whole encode step into another. The encode helper returns the bytes and reports the encoding it used through an output string, so `declared` keeps one meaning. I considered a single class that handles both directions, but plain functions in the anonymous namespace are enough and keep the public surface of `XmlDocument` unchanged. A similar split of `AddElement` into text insertion and index linking is being done elsewhere, and the header gains those declarations. This file needs no header change.

Details to keep intact: the decode helper takes the encoding by value because it may replace an empty one with the detected one. Nothing after it in `LoadTextFile` reads that variable, so nothing changes. The `kept` buffer must outlive the reassignment of the `string_view data`, so it stays a local inside the helper. The UTF-16 branch in save still chooses big-endian if `kFileUtf16BE` is set, or if no LE flag is set and the declared encoding resolves to `Utf16BE`. It still logs `endian_swap`. It still returns without logging `converted_from`.

Edge cases to keep in mind are an empty file (no mark matches, so detection runs on nothing) and a file starting with "\xFF\xFE" under UTF-32 declarations. The mark table wins first, exactly as now. Appending to a non-empty file must write no mark. A declared UTF-16 with no mark still goes through the 8-bit path on load. I am keeping the comment that explains why.

A test should load files with each mark and with none, checking the returned text, the flags and the log entries (`bom`, `read`, `nulls_removed`, `utf8_detection`, `converted_to`). It should also save with each flag, with `starting` both true and false, checking the exact bytes and the encoding named in the `write` log entry, including the `UTF-16BE`/`UTF-16LE` names that replace the declared one. A round trip of each marked form should reproduce the original bytes.